The app state object exposes active-input selection directly as setActiveInput and activeInput. The rest of its input handling is reached through a dedicated accessor, inputs(). The result is two entry points for the same concept, which makes the state's surface harder to follow. Active-input selection should live with the other input concerns, and every caller should go through that accessor: UI panels, tests, and fixtures that read the active input. Behaviour must not change. Switching inputs should still re-run routing, notify views, and so on.

Today callers like InputPanel::mousePressEvent and many tests call s().setActiveInput(...) or state->activeInput() on the top-level state object. Other callers already reach into s().inputs() for input-related work. I want to move active-input selection behind inputs(), so the active input is owned by the inputs part of the state and not by the top-level object. Keeping a forwarding method on the top-level state would be less churn. It would also keep the two-entry-point problem alive, so I'd rather update every caller and drop the old path.

The callers are spread across the timer, players, spans, sync, marks, timecode, stream source, video-out routing, footer and clip-player tests. There is also the input panel, and a fixture that passes state->activeInput() into setPlayerState. In this file the calls sit in the copied-speed, frame-step and transport-key tests. Each becomes s().inputs().setActiveInput(...) with the same argument and the same inline comments.

The risk is in side effects that hang off the old setter. The video-out routing test expects that setting the same active input still triggers 2 side effects. The footer and clip-info tests expect readouts and the camera badge letter to follow a switch. So the moved setter has to keep emitting whatever the old one did, even when the input is unchanged. I still need to check how inputs() reaches back to the state's notifications. The existing tests, unchanged apart from the call path, are what pin this down: they should all pass as before.